Texts in font size 9 are still too wide in places: only its lower case is narrowed, so longer texts can run past the screen edge or into a menu's scroll bar. Size 9 should be condensed like sizes 8 and 10, and the font notes should describe the current layouts accurately.

The comment below FontSpec says sizes 8 and 10 are condensed and only the lower case of size 9 is slightly condensed. The rule it states is that the longest texts at fixed points must end inside the screen and left of the menus' scroll bar. A partly condensed size 9 probably still lets some of those texts overrun. So I plan to condense the whole of size 9, keeping its lower case a little less condensed than the rest. That glyph work lives in the font data, which is not in this comment. The comment has to match it.

The reason size 8 keeps its last row free of ink also needs correcting. It now names the soft-key bar at y 113. The case that actually needs the free row is a unit whose cell ends at the bottom edge, at y 113 on the vertical-bar page. The reason given for label_width does not change: no character a four-character label can hold may be wider than its place near the edge allows.

Size 9 glyphs get narrower, so I still need to check that label_width for size 9 holds. Tests should confirm three things: the longest size-9 texts end inside the screen and left of the scroll bar, the bottom row of size 8 has no ink, and every glyph from space to "~" fits within label_width.